The delay before a modal form appears, used so a progress window does not flash up for a job that ends at once, is kept outside the form and reached through separate free functions. It should be an ordinary setting of the form, read and set on the form itself like its other properties.

Today ShowModal asks korvan::forms::ModalShowDelay(*this) for the delay. When it is zero the form is shown at once. Otherwise the show waits while input is held. Callers set the delay through a matching free function that takes the form. The value therefore probably lives somewhere apart from TCustomForm, though I still need to look at how that header stores it. Every user must include that extra header, and the form cannot describe its own behaviour. GuardsPresses already sits on the form as a getter, a setter and a bool member. Putting the delay beside it as an unsigned millisecond field that defaults to 0 keeps the current default: a form that never sets it shows at once. ShowModal can then read the member directly.

The callers also change. TfmProcess sets its 500 ms in its constructor. The editor test saves the delay, zeroes it and later restores it. The modal-delay test sets 500 on its dialog. Each of them needs the member calls, and the include of the old header must go. The old header and its source file are probably deleted, so I must check that nothing else still includes them. The existing tests should keep covering the behaviour. A 500 ms dialog must not run OnShow while input is being dropped. A store the unit answers at once must never make the progress window visible. A zero delay must show immediately.